When an upper platform refuses our digest credentials or never answers a REGISTER, the server gives up on it. The registration silently goes away and the platform is never tried again until someone re-adds it by hand. We want a failed registration to be reported through OnServerRegister as a failure, and then retried on its own with a growing delay: 30 s after the first failure, 60 s after the next. Retries must stop once the platform accepts, and a later failure must start again from the shortest delay. Without this, one bad moment on the upper side leaves the server disconnected.

Today the core handles a 401 from the upper platform by answering with a digest, and it gives up after the third refused digest. When a REGISTER goes unanswered, the transaction times out after the SIP give-up time, which is 32 s by default. In both cases the registration record is dropped. I want to make sure the drop is reported to the callback as "0,0" (not an unregister, not a success). After that nothing happens, and the server stays off the upper platform for good. Nothing brings it back except a new RegisterToServer call.

The fix is to keep a retry outside the registration list. After the failure is reported and the record is removed, a pending retry waits on the core's clock. It fires after 30 s the first time and 60 s the second. When it fires, it registers from scratch, starting with a plain REGISTER and no Authorization, so a stale nonce is not reused. I keep the pending retries separate from the registration list rather than leaving a failed record in it. Code that walks the registration list assumes every entry is live or in progress, and an empty list after a failure is what callers and the existing tests expect. A count of pending retries (PendingUpperRetries) lets a test check that one is waiting without reaching into timer internals. The back-off step has to travel with the retry so it can grow, and it has to land on the new record (retryBackoff) so a success can reset it to zero.

The timers must run on the injected clock. The test drives time with clock_.Advance, and no retry may depend on wall time. I also need a way to shorten the give-up time (SetSipGiveUpTime). Otherwise the silent-platform case would take 32 s per attempt.

There are several edge cases. Retransmissions of one REGISTER must not count as new attempts. The test tells them apart by the Via value, because a retransmission repeats its branch. A fourth digest must never be sent. The test waits briefly after the third refusal to check for this. A retry must not fire a moment early. At 29 s, and at 59 s into the second wait, no REGISTER may appear. The silent case shows that a timeout counts the same as refused digests for the back-off. The first failure waits 30 s and the second waits 60 s, so after the second failure the retry comes only at the full 60. Once the platform answers 200 OK, the record stays with the right port, the pending retries drop to zero, and the back-off resets. A later refusal then waits 30 s again.

The tests need a scripted upper platform. A small UpperPeer class wraps a UDP peer and replies to each REGISTER with a 401 challenge carrying a fresh nonce, with a 200 OK, or not at all. It probably relies on header and answer helpers from the shared session test support. A helper collects the "server-register" reports in order, so each test can assert the exact sequence: "0,0", "0,0", "0,1".

The first test pins down the refused-digest path. It checks the first REGISTER carries no Authorization and the next three do, then the single failure report, the empty registration list, and exactly one pending retry. It then checks both back-off boundaries and the final success. The second test covers the silent platform and the back-off reset after success. I still need to check how the existing give-up path and the unregister path interact with a pending retry. An explicit UnregisterFromServer or Stop probably should cancel the retry, and that deserves a look.